The distribution command should accept a typed abstract state as well as start at the beginning of a game. A user can type a state whose total already so high that no finish with its free categories stays within 1575. Today that input trips an internal consistency check in the distribution engine, as if the program had a bug. It should be reported as a range error on the user's input, with a clear message, so the command fails cleanly with a non-OK exit.

Today NextLayer asserts with Check that every running score stays between 0 and MaxPoints, and both the shortcut and layered paths of DistributionFrom assert with Check that it stays at most MaxPoints. That holds when the start is the beginning of a game. Once a user supplies the total, for example "C;0- 1570 ;3", the assumption is false. In NextLayer the reached range goes past MaxPoints. In the game-state shortcut, rest has mass at scores s where s + total exceeds MaxPoints. In the seeding loop, dist's highest score goes past it. Check is meant for invariants the program itself guarantees. It should not report input errors.

My plan is to turn each of these three Checks into a throw of RangeError, all with the same message saying the total is more than a game with these free categories can have. The comment in NextLayer will say that only a point given with such a total gets there. I keep the lo < 0 half of the NextLayer condition as well. Ideally a parse-time bound in the CLI would reject the state before any of this runs, but working out the maximum for an arbitrary set of free categories is the engine's job, so the engine is the right place to detect it. I still need to check how the CLI turns a RangeError into an exit code. The test should pin that the 1570-with-Chance state exits non-OK, and that a normal typed state still prints the distribution.